Rejected inventory rows are carried in their own record type. It duplicates what the run's general problem type already holds: line, column, file, stand id and text. Callers must translate between the two. Rejections should be problems of the run, with the unusable kind, so one type describes every fault.

Today Rejection is a separate struct with line, standId, column, reason and a defaulted file. Every place that rejects a row builds one by brace-initializing it positionally. These places include the stand reader, the treatment rows, the duplicate-id checks, the projection and pricing failures, and the unknown-stand treatments. priceAll even takes a Problem and flattens it to text with problemText to fit it into a Rejection. I want Rejection to become an alias of Problem from io/problem.h. Then a rejection is just a problem whose kind is unusable, with the reason held in message.

Problem has more fields than Rejection, and their order differs. Positional braces would bind the wrong fields or fail to compile. So I'll add one inline helper, rowRejection, that keeps the old argument order, takes file as an optional last argument, and fills Problem with designated initializers. The call sites then stay nearly as they read now.

Every reader or writer of the old reason field must move to message. These are the error printing in PlanRun, the scenario prefixing in InventoryRunner::project, and the area messages in StandInput::read. Other users of reason probably exist and still need a search.

Tests should pin down that the printed lines keep the form file:line: column: text. They should also check that a rejection carries the kind unusable.